The three rolling scenes at the end of the demo timeline (bordersRolin, bordersRolout, bordersRollus) have no factory in the scene table, so nothing renders for them. They need to be built and played like the earlier border scenes, so the demo runs through to its end.

In kDemoScenes, each entry pairs a scene name with a factory. bordersWithus, bordersWiththem and bordersMeetus still have nullptr, and so do the three rolling entries. The rolling scenes now exist as SceneBordersRollin, SceneBordersRollout and SceneBordersRollus. Wiring them in takes three includes next to the other scene headers and makeScene<...> for the three factories. I keep the names in the table exactly as they are, including the odd spellings "bordersRolin" and "bordersRolout". The timeline and the tests, such as the ProbeHarness lookup of "bordersRolin", probably key on those strings. The trailing comments become redundant once the type is named in the template argument, so I drop them. The other nullptr entries stay as they are.

The kDemoTimeline spans and kDemoSceneCount should not need to change. I still need to check that each scene header compiles on its own, and that the harness builds each scene through its table entry. The Rollin test pins the render arithmetic frame by frame: T running 59 s ahead of the demo clock, the camera and light paths, the clamped bar rotations, and the beat pulse.